The effect dialogs show no unit beside a slider's number box, so a user can't tell whether a value is in pixels, degrees or a scaled fraction. Lengths should show "px" and angles a degree sign, taken from the catalogue. Scaled fractions should show nothing, so they are not mislabelled.

Today UnitSuffix returns an empty string for every parameter, so the grid's unit column in EffectDialog::AddRow never gets a label. The catalogue now records a ParamUnit per parameter, so I can fill the suffix from it. I only show one where the displayed number is the unit itself, meaning scale is exactly 1.0: PixelLength gives "px" and Angle gives a degree sign. Anything scaled, or any other unit, keeps its label's wording. I name the suffix label "unit" so the dialog test can find it.

In the dialog test, that new label would otherwise join the text that is checked against each dialog's expected reading order. So I skip labels named "unit" there and check them on their own. OutLine must show exactly three "px", for both offsets and the thickness. RoundBox must show no units at all, since its values are thousandths of the area, not pixels.